The single-image and batch tabs each read their encoder, lossless, strip-metadata and keep-dates controls in their own copy of the same mapping code. Batch settings also mirror those engine options field by field. These copies can drift apart, so a tab could hand the engine options that differ from what its controls show. Each tab's controls should be read in one place and reach the engine unchanged.

At present RunSingleImageBtnClick builds a tramblix::EngineOptions by hand. It maps EncoderSingleImageBox index 1 to Efficient and anything else to Standard, then reads the three check boxes. RunBtnClick repeats the same mapping into four loose fields of BatchSettings, and BatchRunner::Run copies those fields back into an EngineOptions one by one. If I add an engine option, I have to touch every one of these places. I will write one const helper on the window that takes a flag for which tab to read and returns EngineOptions. The per-tab pointers are paired, so picking the box by the flag is enough, and I can avoid a second helper per tab.

BatchSettings then holds an EngineOptions named engine in place of the loose fields. The runner starts from it and then sets threads, inputs and sweep itself. The command-line options parsing also keeps its own copy of those fields in CommandLine, so it has to move to settings.engine. A test should pin down that index 1 gives Efficient and every other index gives Standard. It should also check that settings.engine's options reach each file unchanged, while threads is still set from the worker count.